Loading a page image cannot be stopped. When the PDF writer is told to stop while a large PNG is being read or checked, it has to wait for the whole load to finish. File names also pass through a wide string and then a Qt string, so a name whose bytes are not valid in the expected encoding may not be found or written. Loading should check the writer's stop request regularly and end with an error text when asked to stop. Load and save should take the path as a filesystem path and open exactly that name.

Today `LoadImageFile` takes a `std::wstring`, turns it into a `QString` and reads the file with `QFile::readAll`. Nothing in that read, or in what follows, asks whether the caller wants to stop. For a plain RGB PNG, `HasColour` calls `ReadPngFacts` on the whole file to gather the compressed rows. It then inflates rows until it finds a non-grey pixel. If the file is kept, `ReadPngFacts` runs a second time. So a large RGB page gathers its IDAT data twice, and a page that is all grey is inflated to its end, all with no way out. `SaveImageFile` likewise gives the path to `QImageWriter` as a `QString`. The writer side already passes a stop callback into the encoding, so loading is the stage that cannot be cut short.

I'll change both entry points to take `std::filesystem::path` and open files with `fopen(path.c_str())`. That uses the path's own bytes, with no decoding round trip. A small `ReadWholeFile` reads in 64 KiB blocks and asks `stop` about once per megabyte. It reserves the file size up front, but only when `fstat` reports a regular file. Errors come from `errno` through `std::generic_category().message`. `FailureCode` falls back to EIO when a failed call leaves no errno. For saving I'll keep `QImageWriter` but point it at a `QBuffer`. The encoded bytes then go through `WriteWholeFile`, which also catches a failing `fclose`, since that is where a full disk often shows up. The alternative is to keep `QFile` and convert the path. That keeps the encoding problem and still gives no place to check `stop` inside the read.

`ReadPngFacts` gets an optional stop callback, checked after every `kSliceBytes` of IDAT data appended. When it fires, it returns facts with only a `stopped` flag set. It also reserves the file size for the rows, so they grow in one allocation and not by repeated doubling. `HasColour` will take the rows already gathered instead of the file, so they are collected once. It also asks `stop` per slice of decoded pixels and returns `std::nullopt` when stopped. Back in `LoadImageFile`, a nullopt result means "Stopped" and a return of 0. Otherwise the existing rule stays: keep grey or coloured plain PNGs undecoded, and hand the rest to `Decode`. I'll also ask `stop` right after reading and again just before `Decode`. Qt's own decoding cannot be interrupted, so those are the last points where stopping is possible.

Edge cases:
- A folder path may open under `fopen` on some systems. The `S_ISREG` check keeps a directory's size from being reserved, and the read should then fail through `ferror`, giving an error text. That still needs a check against the test case.
- A stop that fires during the read is reported as "Stopped", not as a read error, unless `ferror` also set one.
- `errno` is cleared before `fwrite`, so a short write without errno becomes EIO rather than a stale code.
- Opening for save with "wb" truncates an existing file, which matches "replacing a file there". A failed write can therefore leave a shortened file behind.

The header needs `<filesystem>` and the new signatures, with `stop` defaulting to empty so existing callers still compile. The no-op `Refresh` goes away from both header and source. The image PDF writer should pass paths as `fs::path` and forward its `stop` into `LoadImageFile`. Its other users of `LoadImageFile` and `SaveImageFile`, and anything still calling `Refresh`, need a look. In the source, `QColor` and `QFile` are no longer needed, while `QRgb`, `<cerrno>`, `<system_error>` and `<sys/stat.h>` are.

The tests should pass paths directly. Load should fail with a text and no held image for a folder, a missing file, a text file and an unknown code. A stop callback that says true should make a load return 0 with an error text. That should hold both partway through a large grey RGB PNG and through a plain file read. A file whose name is not valid UTF-8 should load and save. Saving to an unwritable location should report the system's error text.